When a terminal connects and then goes away before the TN3270E negotiation finishes, the session ends with an error. This happens with a load balancer's health check that connects and closes or resets, and each one today fills the logs with failures. A terminal that leaves on its own before it was ever served should end the session quietly, logged at debug level only. The rest of the process should be able to ask whether that is how the session ended. Real failures, timeouts among them, must still be reported as errors.

Today `run_session` returns `Err` straight away when `negotiate_tn3270e` fails or when the `write_all` of the bind record fails. Any peer that disconnects during the start therefore becomes a session error, whether it sent EOF or a reset. The Connection is gaining `peer_left()`, which is true when input ended or a read or write failed on the stream, and false when the connection only timed out. That lets me tell "the terminal walked away" apart from "the start actually went wrong."

I'll route both failure points through one helper. If `conn.peer_left()` is false it returns the error unchanged. If it is true it logs the error's `full()` text at `VLOG_DEBUG` and returns success. I considered matching on error messages, since `is_timeout` exists. But asking the connection about its own state is more reliable than parsing text, and `peer_left` already excludes timeouts. The caller still needs to know the session never really started, so I record that in a flag and expose it as `left_before_start()` outside the anonymous namespace. The caller's use of it still needs a look. The flag is a plain global, which is probably fine for a process that runs one session.

A negotiation error that isn't a departure, such as a WONT or an unknown device type, must still come back as `Err`. Only the start is covered here: `clear_deadline()` ends it, and later failures are unaffected. Tests should pin down three things. A peer that closes mid-negotiation gives `ok()`, `left_before_start()` is true, and nothing is logged at error. A timeout still gives an error.